Scene objects cannot refer to each other through the reference system yet. A reference maker has no reference slots, a reference target has no list of makers depending on it, and there is no way to send change messages from a target to its dependents. Parameter blocks, maps and their owners need this. An owner must learn when something it holds changes or is deleted, and objects nobody holds any more must be cleaned up. I want the usual reference life cycle, with makers holding targets, targets notifying dependents, and safe teardown from either side, following the familiar SDK semantics plug-ins already expect.

Right now ReferenceMaker and ReferenceTarget are almost empty. Each has a defaulted virtual destructor, and the maker also carries the render notification hooks (RenderBegin and its partner). There is no NumRefs, GetReference or SetReference. There is no NotifyRefChanged and no record of who refers to whom, so a parameter block that changes a value has nobody to tell. Nothing decides when a target that is no longer held should go away. The need is the whole reference mechanism, not a fix to existing behaviour.

The shape follows the SDK. The slots stay virtual on the maker, with NumRefs, GetReference and SetReference, and SetReference only stores the pointer. ReplaceReference, DeleteReference, DeleteAllRefsFromMe and DeleteAllRefs live in the base and do the registration. The bookkeeping could be worked out from the slots alone by walking NumRefs and GetReference, but that breaks in destructors. By the time ~ReferenceMaker runs, the derived slots are gone and virtual calls land in the base. So I keep two mirrored vectors: heldTargets on the maker and dependents on the target. Each has one entry per registered dependency, so a target held in two slots appears twice. The maker's destructor can then unregister from each target without touching virtual functions. The target's destructor uses its dependents list to send REFMSG_TARGET_DELETED to each maker and then clear that maker's slots holding it. Those calls go to live makers, so they are fine.

Copying needs care. Animatable copies are probably made in places, and a memberwise copy would duplicate vector entries that no target knows about. The copy constructor and assignment of both classes therefore copy nothing of the bookkeeping: a copy holds no references and has no dependents.

NotifyDependents has several cases to handle. It must send once per distinct dependent, even though the list has duplicates. It filters on super class, with NOTIFY_ALL letting everything through. When propagating, it forwards through dependents that are themselves targets, unless they answered REF_STOP. It sends nothing while messages are disabled, and DisableRefMsgs and EnableRefMsgs nest. A notifying flag on the target stops re-entry, so a reference loop cannot recurse forever. ReplaceReference returns REF_FAIL for an index outside 0 to NumRefs()-1. When it replaces a slot with the same target it already holds, it has to register the new dependency before dropping the old one, or delOld could delete the very object being stored. A dropped target is only auto-deleted through MaybeAutoDelete when no dependents remain. GetDependents returns distinct makers in first-reference order, and RefAdded and RefDeleted fire after each change.

I make NotifyRefChanged pure, because every maker must have an answer. That forces each concrete maker to implement it: SolidColorMap returns REF_SUCCEED since it holds nothing, and so does the test map. Other makers in the project still need a look. The parameter block will want to name parameters in REFMSG_CHANGE and REFMSG_SUBANIM_STRUCTURE_CHANGED through LastNotifyParamID, and it also needs animate mode, so I declare the animate on and off functions and the nestable suspend functions beside Animatable.

Tests should pin down several things. ReplaceReference registers the maker as a dependent, HasDependents and GetDependents report it, and GetDependents gives distinct makers in order. DeleteReference and delOld delete an orphaned target but not a shared one. Destroying a maker leaves its targets alive and unregistered. Destroying a target sends REFMSG_TARGET_DELETED and nulls the slots. A double-held target is notified once. Propagation stops at REF_STOP, nested disabling suppresses messages until fully re-enabled, a loop terminates, an out-of-range slot fails, and copies carry no references.